When the scan cannot ask the installed developer tools, the engineering tools card quietly shows less than there is and gives no reason. The card should say why the tools could not be listed, whether it is closed or open, so users know the list is incomplete.

Right now `EngineeringToolsCard::refresh()` puts a body under the header only in certain cases, and when the card is expanded that body comes from `buildDetails()`. The inventory already has a `toolsProblem` string, but the card never reads it, so a failed tool query looks like a short list. I am adding one private builder, `buildProblem()`, that makes a caption line reading "The developer tools could not be listed: %1" behind an orange warning triangle via `devtools::iconLine`. I am using one builder instead of two inline labels so the closed and open views show identical text. In refresh, the closed card shows it as the body only after the earlier branches have not matched and the problem string is non-empty. In the details, it sits right after the summary. I am updating the class comment as well.

The test should check three things. First, a normal demo scan shows no `engToolsProblem`. Second, after setting `toolsProblem` on the detector's inventory, the closed card shows the exact sentence. Third, after clicking `engToolsHeader`, the details appear and still carry that same text.